Once a write to stdout or stderr fails, every later line printed to that stream fails again, and each failure is reported again. A single failure should be reported once per stream. Printing long plain lines should also avoid needless copying.

Today print_line builds its line from scratch on every call. It copies the text as is when colour is enabled, and otherwise always runs strip_ansi, even on text that holds no escape character. It then appends a newline and hands the line to files::write_all. An EPIPE or EBADF from the write is treated as success. Any other error calls report_failed_printing and returns false. Nothing records that failure, so a program printing thousands of lines to a broken stream reports the same failure thousands of times.

I'll keep one sticky flag per stream in a small static array, with Stdout at index 0 and Stderr at index 1. After the first reported failure that stream returns false at once and reports nothing. EPIPE and EBADF still return true and don't set the flag. While I'm here, text with no kEsc skips strip_ansi. The colour path and that no-escape path reserve the size plus one for the newline, so a long line is copied once. Tests should check that one failure produces one report, and that the two streams fail independently.